In the trace window, the multi-stage fire-point option captions are set at 8.25 points, smaller than the window's 9-point labels, so they read poorly on a projector. Bringing them to 9 points in a wide Japanese font would run a caption into the next option's circle. Labels that do not fit already shrink, which leaves them visibly smaller than their neighbours. Captions should read as large as the labels beside them and still end inside their space.

Right now fitCaption(QLabel*) takes the label's font and drops it by 0.25 points at a time, down to 6 points, until the text fits the contents width less indent and margins. A caption that overflows in a wide face therefore comes out smaller than its neighbours. Radio buttons get no fitting at all, which is why the options were held at 8.25 points. I will first narrow the letters with QFont::setStretch in steps of 5 down to 80 %, keeping the point size. Only if that is not enough will I shrink. An unstretched font reports 0, which I treat as 100. I will move this search into a shared fittedFont so the label and the radio button use the same rule.

For a QRadioButton, the room is the widget width minus the style's PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, minus a small clearance before the next circle. frmTrace then sets 9 points and calls fitCaption on each option. A caption that already fits keeps its font. The test should set the Noto face and check three things. The label stays at 9 points with a stretch of at least 80 and below 100. The caption "近地点" in a 56-px option fits with circle, spacing and 4 px to spare. Its point size stays 9.